When Morvia is installed by a package, the program folder and its bank cannot be written by an ordinary user, so the bank editor can do nothing for her. Her changes should instead go to a bank of her own, made from the installed one on her first change and kept in her data folder ($XDG_DATA_HOME/morvia). Its backups and the backup list belong there too. The window must say which bank it shows. "恢复默认题库" (restore default bank) must back hers up, remove it and return to the installed bank. The program folder must never be written.

The bank window tests today cover a user who may not write the program folder: the folder's write bits are removed and `checkUnprivileged` expects her to be told before anything is tried, with no Backup folder appearing. Once changes in an installed folder go to a bank of the user's own, that test no longer holds by itself. The unwritable folder would probably count as an installed one, so the window would quietly make her own bank in her data folder. To keep the early message, her data folder must also be unwritable. The test should then check that the data folder is still empty afterwards.

Both that test and a new one depend on `XDG_DATA_HOME`, which is process-wide. If a test leaves it pointing at a deleted scratch folder, later tests break. I'll add a small RAII holder that sets the variable for its lifetime and then restores the old value, or unsets it if there was none. It needs `<optional>`. I prefer this to setting and unsetting by hand in each test, because an `ASSERT` that fails early would skip the cleanup.

The new test covers the whole path for an installed folder. The folder gets the package marker `installed-by-package`, which names the folder, and both the folder and its `data` subfolder lose their write bits. The data home goes under a scratch folder whose name has non-ASCII characters, so path handling gets exercised. Before any change, the label must name the folder's bank and the backup folder in her data folder. The restore-default button must be visible but disabled, since she has nothing of her own yet, and import must be enabled. Her first change is an import into the addition-within-20 table. After it, her bank exists at `xdg/morvia/data/data.db` and holds the imported two rows. Her other tables must equal the folder's, so I'll check the subtraction table's count. The window must show the new count and name her bank. The folder that was created (`morvia`) must have only owner permissions. That matches what the bank layer's own test expects for folders it makes.

Next, a rebuild without carrying should change her bank and leave exactly one backup under her data folder. Restore default should then remove her bank, show the folder's counts and label again, and disable the button. It also asks for confirmation, so I'll check that the watcher's question count is two: the rebuild's and this one's. After that, restoring a backup should list exactly two files: the one from the rebuild and the one restore default made before removing. Choosing the newest one should bring back her no-carry bank as hers.

Throughout, `watcher.seen` must stay empty, and I'll print the first message if it isn't. At the end, the folder's bank must be byte-for-byte what it was. A sorted recursive listing of the program folder must match the one taken before the work started, so nothing was written beneath it, not even a stray temporary file. Write permissions must be restored at the end so the scratch folders can be removed.

The window code itself probably still needs work to make this pass. It has to take its bank placement from the platform layer, which distinguishes the bank in use, the bank changes write to, and the seed. It has to update its label after the first change and after restore default, and enable the button only while her own bank exists. I'll look at how `restoreDefaultBank` currently behaves in a portable folder, so that case keeps working.